When a caller runs assay_identify on a spectrum and then assay_quantify on that same spectrum without a background, quantification identifies the spectrum a second time. That repeats costly work whose result the analyser already holds. Quantify should reuse the earlier identification, taking its background and found elements, whenever it is of the very same spectrum, meaning the same counts, calibration and intensity scale. Any other spectrum should still be identified fresh. The reuse should be documented in the public header next to assay_quantify.

Today assay_identify_with stores only the IdentifyResult in a->identification. Nothing records which spectrum it came from. The engine's quantify, given an empty background, always calls identify itself with options.identification. So a caller who identifies and then quantifies pays for identification twice. The analyser cannot tell whether its stored result belongs to the spectrum now being quantified, so it cannot safely hand that result over.

My plan is to record, at the moment identification succeeds, the view's counts together with offsetEv, gainEv and intensityScale. They go into new analyser fields next to `identification`, copied from the same view that was identified. The quantify entry point can then compare against them and pass the stored result through a new pointer in QuantifyOptions, which is null when it should identify as before. I prefer an exact match on counts plus calibration and scale to a hash or a caller-supplied flag. A hash risks a false match, and a flag shifts the burden onto every user. The engine also checks that the identification's background length equals the channel count and refuses with an error otherwise. That guards against a stale or mismatched result. The C quantify path still needs a look to make sure it does the comparison and fills the pointer only when everything matches.

Tests should pin down that identify-then-quantify of one spectrum matches a quantify that identifies for itself. They should also cover the case where a different spectrum, or the same counts with another gain or scale, forces a fresh identification. The header comment on assay_quantify gets a note about the reuse. A benchmark pair can compare the same-spectrum and other-spectrum paths. While here I also tidy an include order and some formatting.